The thrifty-search test, which checks that a goal remembers its clause for an atom and a compound separately, covers only goals with a bound list as the first argument. It should also cover an unbound first argument followed by a cut, a plain number as the first argument, and a compound that is not a list reached through a call. Clause remembering must keep giving the same answers as an ordinary search in those cases as well.

Today the test AGoalRemembersItsClauseForAnAtomAndACompoundApart runs each goal in kGoals through AskBothWays and compares the two results. Every first argument in the current goals is a list: proper, with an atom tail, or with a compound tail. Some goals also bind the second argument or go through via. Nothing exercises an unbound first argument, where every clause is a candidate and a remembered choice should not wrongly narrow it. Nothing pairs a goal with a cut that ends the search early, and nothing passes a non-list first argument such as a number or f(2).

I am adding "?- ends(L, done), !.", "?- ends(3, R)." and "?- via(f(2), R)." to the same list instead of writing a new test. The existing loop with SCOPED_TRACE already checks that both search strategies agree and reports which goal failed. The number and f(2) cases probably match no clause, so they pin down that thrifty search fails the same way the plain search does. Whether any engine code needs fixing depends on whether these cases pass, and I still need to check that.